The savers that download stored autotests have to work out on their own whether the open line is serial, USB or absent, so that they can pick the matching download loop. The selected transport entry should say which loop applies, so this choice lives in one place with the other per-line behaviour.

Each Transport entry already carries the per-line behaviour: the deviceType, the retry count, and the send, wait, sync and close hooks. How a download streams its records is still outside the entry. A serial line keeps requests in flight and acknowledges on its own. The USB pipes make one full exchange per record. Without a line, nothing is downloaded. The savers probably work this out themselves from OpenDeviceType, which repeats the dispatch the table exists to centralise. I am adding a scoped enum field instead of another function pointer, because the loops live in the savers and only need to know which kind to run.

Every constant entry has to gain the field. kSerial gets kPipelined and kUsb gets kExchange. kNone and kUndefined both get kNone, so an undefined line downloads nothing, the same as no line. The savers still need a look so that they switch on this field. A test should pin down which stream each entry in the table reports.